Loading a balloon animation file guesses whether the file handle is still open from how much of the file was read. A damaged file that yields nothing can already have had its handle closed, so it gets closed twice. The handle should be closed exactly once, whatever state the file is in.

Right now `TDIBBox::LoadBalloon` closes the handle itself only when `Load` fails and the pattern, sequence and cell counts are all zero. It treats "nothing was read" as meaning "not an animation file, handle left open". That guess is wrong when a damaged file is recognised and Load closes the handle before any pattern, sequence or cell is read. In that case all three counts are still zero, and the caller closes the handle a second time. It could also go wrong the other way. The caller cannot reliably infer what Load did to the handle from the data it left behind.

Only Load knows whether it closed the handle, so I will have it report that through an optional out-flag, with the size argument passed as 0 as before. The caller then closes the handle only if Load did not. The balloon is still registered and named either way, so its users find it and draw nothing. The tests should pin the flag down for both cases. A read that runs past the entry size returns false, sets the flag and leaves the handle closed. A wrong magic returns false, clears the flag and leaves the handle open.